Today the results tables print 0 in the FST columns when no EOS test ran. They also print 0 for fstPval whenever the file's mean FST exceeds 0.5 and the Lewontin-Krakauer test is skipped. A reader can take that 0 for a highly significant p-value. Values that no test produced should read NA, so missing results can't be mistaken for real ones.

The row writer prints f.meanFST, r.FST, r.FSTindex and r.fstPval unconditionally, so an untested value comes out as 0. In the hand-worked JHac case the mean FST (ratio of sums) is 1 - 1/6, above 0.5. That puts it under the high-mean rule, yet row[11], the fstPval column, reads "0". Dropping the columns or flagging them in a separate file would break the tab layout that other tools parse. Writing NA in place keeps the column count fixed.

Two cases need NA. When f.eosRan is false, all four FST columns get NA. When f.highFST holds, FST, FSTindex and meanFST are still computed, so only fstPval becomes NA. An untested candidate should also print NA for JHac, Pval and the significance flag, and it must never count as significant. In this test the expectation for row[11] becomes "NA", while MeanFST (1 - 1/6), FST (0.8) and FSTindex keep their computed numbers. The test's explanatory comment changes to match. The format tests expecting "\t0\t0\t0\t0" tails and the README-result tests also need to expect NA.